The product's server base address is worked out in two places. `server_address::baseUrl` and `product_links::baseUrl` both read the built-in address or the "serverUrl" setting, so the two can drift apart. I want one source of truth that every caller uses: the advertising panel, the update dialog, the logo link and the tests.

At present `AdvertisingPanel::attach` builds its panel with `server_address::baseUrl(window.settings())`. The program entry hands the same call to `TActualitza`. The main window's logo click goes through `product_links::site(product_links::baseUrl(...))`, and `site` just returns its argument. Both `baseUrl` functions describe the same thing: the built-in `kBaseUrl`, or the "serverUrl" of section "main". The `product_links` one promises a trailing slash. Keeping both invites mismatch.

I am keeping `product_links::baseUrl` because it sits beside `kBaseUrl` and the link helpers like `manual`. `server_address` is left with only file resolution, such as `file` and `kUpdater`. So the panel includes `product_links.h` and calls that function. The entry point swaps its include and call. The redundant `site` helper goes away. The existing test should keep checking three cases: with no settings and with empty settings it gets `kBaseUrl`; with a stored "serverUrl" it gets the address with a slash appended; and `server_address::file` still resolves the updater path against that base.